Wiring the monitor window's Test and SysMod tabs in the application setup takes far too much code. The composition root assigns a long row of std::function hooks on TestTabControls, SysModTab and MonitorWindow one by one, reaches into QTabWidget and QScrollArea internals to find out when the SysMod page is selected, and pokes the link LED button to imitate a click. The tabs should get their collaborators directly and report user actions as ordinary Qt signals. The setup should only connect the window-opening requests. That would make the tabs testable with small fakes instead of lambda plumbing.

Right now wireTestTabs builds a TestTabControls and fills in roughly ten std::function members. showPortWindow, showQueueWindow, showModemWindow, showZblPortWindow, showLcd, linkMode, transferFlush, showMessage, setDoor and setFloor each get a lambda that closes over Haltron or MainController. The widget then calls the window hooks through a little `call` helper that checks for an empty hook. SysModTab is handled the same way: isLinkUp, linkMode, holdMonitor, releaseMonitor, clickLinkLed, languageText, filesDirectory and trace. MonitorWindow gets onLcdClicked and onFlushClicked. On top of that there is a firstShown connection that enables the modem button, a shaftBuilt connection to setTopFloor, the setSendAllowed read from the "unit43"/"senden" ini key, and a currentChanged handler. That handler casts the current page to QScrollArea so it can compare its widget with the SysMod tab page.

The core problem is that the hooks do two different jobs. Some are queries and commands on real collaborators: link mode, flushing the transfer queue, showing a message field, holding the monitor. Others are plain notifications that the user asked for a window. Std::function hooks blur that line. Every caller has to remember every hook, and an unset hook silently does nothing. The tab-selection check and the LED click also leak widget internals into the composition root.

My plan is to split the two jobs. Collaborators go in through the constructor as a small bundle of references: a TestTabPartners made from the monitor, the monitor links and the main window host, and a matching bundle for SysModTab with links, monitor, config and the report sink. Notifications become signals: portWindowRequested, queueWindowRequested, modemWindowRequested, zblPortWindowRequested, lcdRequested, cabinDoorClicked and cabinFloorChanged on the test tab, and lcdClicked and flushClicked on MonitorWindow. I looked at putting the window-opening calls behind the partner interface too. I'm not doing that, because it would drag findChild lookups and m_shaftWindow null checks into the view. The signals keep those decisions in Haltron, where the windows are owned. The wiring that only joins the tab to the window and the monitor moves into wireTestTab and wireSysModTab next to the views: firstShown enabling the modem button, shaftBuilt setting the top floor, adding the tab, the send-allowed flag and tab selection. I still need to check that wireTestTab really adds the test tab and keeps the firstShown and shaftBuilt behaviour. Haltron no longer does either.

There are edge cases. The old flush checked `linkMode() != 0`, and the new one asks the monitor hold's hasLinkMode. That should be the same condition, but it needs a look. The message buttons used to be no-ops with no showMessage set. Now they always reach the host, which is fine because the host is required. The modem button with no listener still does nothing, which matches the existing test comment. The shaft-window null checks stay inside the connected lambdas.

Other places have to follow. The SysModTransfer constructor now takes the transfer line and language objects instead of the transferFlush, swapLineTimeout and translator hooks. SessionPanelWindow used m_sysModTransfer.translator, so createToolWindows builds its own languageText lambda from config. The Lamp, QPushButton, QScrollArea and QTabWidget includes leave this file, and MonitorWiring, MainWindowHost and MonitorLinks come in. The controller local in wireTestTabs becomes unused.

For tests, the test-tab suite should build its widget with FakeMonitorHold, FakeTransferControl and FakeMonitorHost. It should check that flush reaches the fake transfer only when link mode is true, that both message buttons land in host.messages in order, that the window buttons emit their requests in order while the unlistened modem does nothing, and that the cabin door and floor signals carry the right values.